The product fuzz targets each carry their own copy of the same logic. One copy picks the operator W's sparsity pattern: mostly the lower half with the diagonal, occasionally any pattern. Another copy checks a successful call: the arguments are all there and y is a dense real double n-by-1 array. These copies drift apart easily. The pattern choice and the success rule should be defined once and shared by every product target.

Today each product target builds W by setting m and n to the size and picking `src.one_in(k) ? static_cast<Pattern>(src.below(7)) : Pattern::kLowerWithDiagonal`. The four-argument target repeats the same expression for R with kUpperWithDiagonal. Each target also defines its own `check`: it fails when there are too few arguments, reads n from `mxGetM` of argument 2, and asks `is_dense_real_double` whether y has dims {n, 1}. The targets differ only in the argument count and the 1-in-n odds. So I declare `usually(src, usual, n)` and `half_stored_operator(src, n, odd)` in this header, and I replace `is_dense_real_double` with `check_product_result(call, out, argument_count)`. The header still has to tell what a product success means.

A function template over ArgumentCount lets each target write `check_product_result<2>` or `<4>` directly in its FuzzTarget. It keeps the same checker signature as before, so no lambda is needed. The targets that call the old predicate need a look, since it goes away. Each target's extra_room setting stays as it is. Tests should pin down three things: too few arguments still fail, a y of the wrong shape or class fails, and the pattern odds stay as before.